When an object or group script from the quest file fails, the Lua error names its chunk after the whole generated wrapper text, and the line number is off by the wrapper's added lines. Authors cannot tell which object, group or script slot failed. Errors should name the owner and script and give the line within that script.

RunObjectScript wraps the object's script in a generated function. The function header goes on its own line, and when events are on, pre_click_event() takes a second line. The wrapper is passed to lua->Run with no name, so luaL_loadbuffer uses the whole generated source as the chunk name. The error message then shows a chunk of wrapper code instead of an owner, and the line number is shifted by one or two. I will give Run a chunk name built by ScriptChunkName. The owner is "object" when self is the object and "group" otherwise, followed by self's id and the slot "s" plus kind+1. I also keep the header and the pre_click_event call on the script's first line, so a reported line maps straight to the author's line.

The wrongItem and post_click_event additions come after the script, so they can stay on new lines without shifting anything. Level and scene scripts get the same treatment elsewhere. A test should make an object script raise an error on its second line and check that the message reads `object "id" sN:2:`, both with events on and with events off.